The batch command line cannot produce the migration report, because the verb table of the core knows only its own built-in verbs. A report verb belongs to the window layer, since it paints a PDF. That layer needs a way to make such a verb known to the command line at start-up, so the report can be run without a display.

Today `verbes()` hands out a function-local `static const std::vector<Verbe>` filled with the core's verbs (`--help`, `--analyse-clients`, the Access conversion and so on). `estVerbe` and `analyser` probably consult only that table. The report verb lives in the rapport code, which paints and so depends on the GUI layer. The core cannot name it without pulling that dependency in. My plan is to make the table mutable behind an anonymous-namespace `table()`. `verbes()` keeps its const-reference signature, so existing callers are untouched. `ajouterVerbe` then appends to the table.

`ajouterVerbe` skips a verb whose `nom` is already present. That makes it idempotent if start-up runs twice, and a core verb can never be shadowed. On the app side, `demarrer` registers the painted verbs before it scans argv, so `estVerbe` already recognises them. When one of them is present, it switches to a `QGuiApplication` on the offscreen platform. A test should check that a registered verb is recognised and parsed, and that adding a duplicate name leaves the table unchanged.